Searches that keep every hit pass a limit equal to the whole index, and Xapian reserves room for that many hits before matching. Each such search gets fresh memory that the kernel must zero, even when few documents match. This cost should go, and results must stay exactly the same.

Today MatchPart and Engine::Impl::Match call enquire.get_mset(0, limit, check) directly. When a search keeps every hit, the limit is the document count. Xapian sets aside room for `limit` hits, about 90 bytes each, up front. That is far more than the allocator keeps for reuse, so every search pays for new zeroed pages. The matcher can already give an upper bound on matches from term frequencies without matching, by calling get_mset(0, 0) and reading get_matches_upper_bound(). So for large limits, from a threshold of 100000, I first cut the limit to bound+1. If the bound reaches the limit, I use the plain call. If the cut result has more hits than the bound, the bound was wrong, so I run again with the whole limit. Below the threshold I change nothing.

A match with a spy cannot run twice, because the spy would see documents again, so Engine::Impl::Match keeps the plain call when a spy is added. The threshold is a parameter so tests can force the bounded path. One test should check that an OR query gives the same docids, weights and order as the uncut match. Another should use a posting source that understates its termfreq_max and check that no hit is lost. A benchmark with an OR over an AND, keeping every hit, should show the gain.